After we send a link reset request, the framing layer acts on whatever the peer sends before it answers that reset. If the peer never saw the reset, its acknowledgement carries its old sequence numbers. That acknowledgement can release our reset request and whatever is queued behind it, and the peer's old data frames get delivered or acknowledged as if they were new. Separately, a NAK or REJECT that arrives while nothing is waiting for acknowledgement still counts as a retransmission and pushes the link toward "link failed". On a lossy line this corrupts downloads or drops the link. Until the reset is answered, the peer's frames should be ignored, and refusals with nothing outstanding should be harmless.

Today `ReleaseUpTo(n)` drops queued frames from the head of the ring for as long as each one's number lies within n-15 .. n. It takes no notice of the frame type. If a reset request is at the head, an ACK carrying an old number can release it, and the data frame behind it goes too. In `HandleFrame`, an ACK that carries data is stored unconditionally. DATA, DATA_LAST and POLL frames are checked against our expected number `e`, even though that number was just reset on our side and the peer's numbering is still the old one. The NAK/REJECT branch releases and then always calls `RetransmissionPass()`. So a REJECT of one of our own damaged ACKs, arriving with an empty queue, probably still counts toward the retry limit.

The right test for "reset not yet answered" is whether the oldest queued frame is a reset request. That request stays queued until its acknowledgement comes back, so no separate flag is needed. A flag would be one more piece of state to keep in step with the ring. I'll factor out reading the oldest control byte and use it in two places. In `ReleaseUpTo`, a reset request stops the release unless n equals its own number, so nothing queued behind it can leave before it does. While the reset is unanswered, piggybacked ACK data and incoming data or poll frames are dropped without a reply. The peer resends them once the reset is through, which is better than answering with numbers from the wrong epoch.

For the refusal case, `RetransmissionPass()` should run only if something is still queued after the release.

Tests need to pin down the following. After a reset request, an old ACK (0x06) followed by old data frames leaves our output empty and delivers no message. A timer tick resends both the reset request and the queued data. The reset answer releases only the reset, and the data frame stays pending until its own ACK arrives. After that the new numbering works. A second test sends repeated REJECT 31 and a NAK to a linked idle connection and expects nothing written, zero retransmissions and no link-failed status. Test fixtures that open the port and then assume a live link now have to feed the reset answer first. The lossy end-to-end download test should also run over several seeds to exercise more of these paths.